The command layer is tangled up with the transport. Shared command code such as the project-selection frame, the organization, Kubernetes, storage and DNS commands builds gRPC client contexts itself and names generated stub methods directly. It also pulls in the grpc service headers. Each command repeats a lambda that wires a request to its stub method. That makes the commands noisy and hard to test without a live client. Commands should say only which request they send and what they do with the answer. Connection, deadline, reauthentication and the stub details should sit in one place, behind calls keyed by request type.

Right now the shared frame defines `callAPI`. It takes the context's completion deadline, or now plus `kCallTimeout`, and connects through `ctx.platform` with the account's access token. It builds a `grpc::ClientContext` with that deadline, runs the caller's lambda against `client::Client`, closes the client and turns a non-ok status into `api::StatusError`. All of that is wrapped in `auth::WithReauth`. When a completion deadline is set, the refresh goes straight to `RefreshAccessToken` with that deadline. Otherwise it uses the interactive form writing to `ctx.err`. On top of this, `listProjects`, `listOrganizations`, `listClusters`, `listBuckets`, `listStorageUsers` and `dnsCall` each hand `listAll` or `grpcCall` a lambda that reaches into a stub. The frame also carries `listProjects` and the projects service header for that reason alone.

I want to move `callAPI` and these list helpers out of the command files into a separate API layer. There, each request type gets an `apiCall` overload returning `util::Result<Response>`. Call sites like `runProjectMembersList`, `runDescribe` and `runKubeconfig` then shrink to `apiCall(ctx, request)`. I prefer overloads by request type to keeping the `DnsMethod` member-pointer template. The template still forces grpc types into the headers, while overloads let the commands include only the `.pb.h` message headers. The DNS header can then declare its set of overloads, implemented in dns_api.cpp. The other services probably need the same, wherever they end up living.

The behaviour must carry over exactly. That covers the deadline choice, the reauth split on `completionDeadline`, closing the client even when the call fails, and the `MarshalCheck` guard that keeps a non-UTF-8 DNS request from ever being sent. I still need to check that `requireAuth` and `selectProject` keep compiling without the removed include. I also need to find every remaining caller of `listProjects` and the other list helpers. Tests should pin down three things. A non-UTF-8 DNS request fails without a network call. The deadline comes from `completionDeadline` when it is set. A failed status becomes a `StatusError` with a message that stays the same.